When a carried (embedded) database record is rejected, the only answer today is a bare yes/no validity check. Nobody can tell why a record was refused: whether its description was never read, whether it names no known type, whether a primary database lacks its BAZA name, or whether the target name is not a single folder name. I want a human-readable reason for each rejection, naming the setting in the description file to fix. A valid record should give an empty reason, and the carried-database test should check that each kind of bad record yields the matching reason.

Right now IsValidEmbeddedDatabase runs four checks in order and returns false at the first one that fails. The checks are: an empty IniResourceName, ArchiveResourceName or IniFilePath; a Type outside dtTiles..dtDbMaterials; a primary type with an empty Name; and a non-empty TargetName that fails IsValidPathComponent. The caller only gets a bool, so any message it shows can't say which rule was broken. The information is already there in the order of the checks. It is simply thrown away.

I'm adding EmbeddedDatabaseProblem, which returns a reason string, and making IsValidEmbeddedDatabase return whether that string is empty. I prefer this to keeping two parallel functions because the bool and the reason then cannot drift apart. There is only one set of rules, and validity is defined as "no reason". The reasons follow the same first-failure order as the old function, so a record with several faults reports the earliest one, just as the bool did. Each message points the user at the ini key to fix: TYPE in INSTALL, BAZA in info, TARGETNAME in INSTALL. The target-name message quotes the offending value. Callers that print rejections should probably switch to the reason, but that still needs a look elsewhere.

The test in this file already builds a good record and a table of spoilers. I'm widening the table entries from pairs to tuples so each case also carries a substring its reason must contain. The test will check that the good record's reason is empty, that IsValidEmbeddedDatabase still turns false for every spoiled copy, and that the reason contains the expected fragment. On failure it prints the case name and the actual reason. I'm using substrings rather than whole messages so that rewording the explanatory tail doesn't break the test. The substrings are "not read", "no database type", "no name (BAZA", "target name \"..\"" and "is not one folder name".

There are some edge cases. The out-of-range type (cast from 9) must hit the type reason, not the name one. That holds because the range check comes before the primary-type check. The ".." target name must be echoed inside quotes. The delimiter case checks only the generic tail, since its echoed value contains backslashes. The test file also needs <functional>, <string> and <tuple> included for std::function, std::string::npos and std::tuple.